When adding a collective (team) from the collectives list, if the server refuses the row, for example because the code is already taken, the user sees the error but the dialog closes. Everything typed is lost: code, name, delegation, ticked members, ticked entries and group. The user has to open the dialog again and redo all of it. Instead, a refused collective should come back into its dialog exactly as it was typed, so the user only corrects the fault and confirms again. Then the collective is stored with its members, entries and group, and nothing of the refused attempt is left behind.

Today TFrmTuan::RunDialog runs the dialog once. If the dialog is cancelled, it calls Cancel and CancelUpdates on the query and returns. On accept, it copies DBDID and DBDName from the delegation combo into the query. Then it calls SaveRecordWithChildren, which writes the row and then SaveEntries and SaveMembers, all or nothing. When that fails, the error box appears, the query is cancelled and RunDialog returns false. The dialog is already gone, so the code, name, delegation, ticked lists and group choice are thrown away. The existing test locks this in: it expects the error box, no rows for the refused code and no pending updates, and then opens the dialog a second time from scratch for the quoted code.

I want the dialog to keep running until the save goes through or the user cancels. A refused save should leave the dialog in place, showing what was typed. The form seems to share this need with other dialogs, so I'll put the loop in a helper, ExecUntilSaved(dlg, q, save). I don't want to write the loop again by hand in RunDialog. The delegation copying moves into SetDelegationFields(q, combo), because the code-and-name split is the same everywhere a delegation combo feeds a record. Both helpers still need a check where they are defined. In particular, I need to confirm that the helper cancels the query on a real cancel, and that after a failure it leaves the dialog's widgets as they were. SaveRecordWithChildren already rolls back the children, so a second try starts clean.

While I'm in this area, the check-list code is repeated. TuanInputU has its own ItemKey, FillCheckList, LayoutColumns and SaveCheckList in an anonymous namespace. ydyInputU has FirstPart and builds and ticks clbXM by hand in LoadEntries. I'll move these into a shared CheckList unit. TuanInputU's SaveEntries then goes through SaveChildChoices with CollectiveEntryRows() and CheckListChoices(clbXM). One thing must not get lost: the group (ZID) from cboZhu still has to reach kf_tuan_ti_bi_sai for the collective's entries. ydyInputU also needs care. The old per-entry delete only removed rows whose Score is null or empty, so an entry with a final score is kept. The shared save path needs to keep that rule for individual entries.

Retrying raises some edge cases. A retry must not insert the parent row twice. Member or entry rows from the failed attempt must not remain. The ticked state in clbYDY and clbXM must not be rebuilt from the database between attempts, because that would wipe the user's ticks for a code that was never stored. A code with a double quote still has to go through Quoted everywhere, including the child tables, since the second attempt uses a"b.

The test becomes a single flow with two modal steps. Step one types the taken code 0001 with a name, delegation, one member, one entry and group index 1, then confirms. Step two checks that exactly one error box with the MTError title appeared and that its text starts with ERROR 1062. It also checks that no member rows exist, and that every field, the ticked items and the group index came back unchanged. Then it changes only the code to a"b and confirms. Afterwards I assert that both steps ran and that nothing was unexpected.

The final assertions check that kf_tuan_ti holds the existing row and the new one, with the typed name and delegation. The member row is 000002. The entry is D01 with ZID 0200000000, so the group really lands on the entry. Finally, the query has no pending updates.